Vertical interpolation in the NV12 picture scaler blends two source rows byte by byte. That is slow on large frames. The row blend should use the vector units the CPU actually has, falling back to plain code otherwise. Its output must stay bit-identical to libyuv's InterpolatePlane at every fraction and every row width, including odd tails, so scaled pictures do not change.

Each output row in interpolateRows comes from a tap that gives a lower source row and a fraction from 0 to 255. The blend of that row with the next one is probably a scalar loop today, and it dominates the cost of vertical scaling. I want a single row-blend entry point, declared next to scale, that computes (r0·(256−f) + r1·f + 128) >> 8. It uses AVX2 or SSSE3, chosen once through __builtin_cpu_supports. I'm not using a widen-multiply-narrow sequence. Instead I subtract 128 from both samples to make them signed, put the weights into unsigned bytes, and let maddubs do the multiply-add. The sum then comes out exactly 32768 low, and the rounding constant 0x8080 restores it before a logical shift by 8. The weight 256−f only fits in a byte when f ≥ 1, so fraction 0 has to be a plain copy that never reads r1. At f = 1 or 255 the sums approach the signed 16-bit limits, which is where saturation would show up if the reasoning were off. The tail becomes one more full block overlapping the last, which is only valid because d never aliases r0 or r1. Widths below one vector use the scalar loop.

The test should compare against libyuv's InterpolatePlane directly, since matching it is the point. It should try every fraction 0 to 255 and widths on and around 16 and 32, plus 1, 63 and 100, so that the SIMD, overlap and scalar paths all run. The inputs should contain extreme bytes such as 0 and 255. An extra guard byte after n must stay untouched in both outputs.